The simulator does nothing useful with its command line before it opens a display. It has no --help, and a mistyped or unknown option is silently ignored. It should print its usage and exit when asked for help, even on a machine without a display. On a bad option it should report the problem with the usage and fail.

Today main hands argc and argv straight to runWithDisplay, and the app only looks at its options later, in initialise and mainWindowOpened, through raw StringArray lookups such as contains ("--unplugged") and an optionValue helper for --state-file. By then a display is already needed, so there is no way to answer --help headless. Nothing rejects unknown words either. I want one parsed options object, a SimulatorOptions with a static parse and usage. main builds a StringArray from argv, skipping argv[0], and calls parse before runWithDisplay. A returned problem goes to stderr as "konsolion-sim: …" followed by the usage, with exit code 2. With help set, the usage goes to stdout and the exit code is 0.

SimulatorApp then parses its command line again into the same struct. It can ignore the result, since main has already checked it. It reads unplugged, stateFile and noMonitor as fields. Tests should pin down that unknown options and a --state-file with no value are reported, that --help wins, and that the existing options still parse as before.